When a program's handler, asked about an edit in a table cell, merges that cell into its left or upper neighbour, the edit is dropped: the retired cell editor finds no editor for its cell, and a drop aimed at that cell goes nowhere. The edit should instead land in the merged cell, at the same spot within the moved content. Separately, RTF pasted or dropped into an open cell should be read with the root editor's RTF settings, including changes the program makes while the cell is open.

Today `EditorOfItsCell` takes the holder's open inplace editor only when its table and cell match `FClosedTable` and `FClosedCell`. Otherwise it looks for the table in the holder's data and asks `GetCellPosition` for the closed cell. A merge that folds the cell into a neighbour makes that lookup fail, so the method returns nullptr and the edit is lost. Row and column cannot identify the cell afterwards, because merges and insertions shift them. The cell's items do survive, though: they move into the neighbour after its own items. So at `Retire` I record the cell's first item in `FClosedFirstItem`, next to the other pointers that are only compared and never dereferenced. If the open successor is on the same table but a different cell, `IndexOfItem` on its data gives the shift to add to the place. If that editor is closed, I search the table for the cell holding that item. An empty cell records no first item, so it still yields nullptr. `DropIntoCell`'s path-finding needs the same fallback and shift.

For RTF, the cell editor should override `GetRTFReadProperties` to return the host's settings while it is attached. A retired editor has no host data left, so it falls back to its own. Tests should cover three things: a merge inside the handler places the edit after the neighbour's own items; an empty merged cell gives nullptr; and a paste reflects RTF settings the root changed while the cell was open.